Text meant for the screen and raw logical strings are both plain std::string today. Nothing stops a caller from handing an unshaped Arabic title, path or label to a drawing or measuring call, where it renders in the wrong order. Text ready for display should be its own kind of value. Passing unshaped text where display text is expected should fail to compile. Existing behaviour must not change, including Arabic titles and paths drawn shaped and right-to-left pills.

Right now `shape_text` returns a std::string, and fields like `browse_unavailable` in the export dialog's view are plain strings. Labels, `text_size` and `row_label` take std::string_view, so nothing records whether the text was shaped. The other files move these APIs to a display-text type: `DisplayText` with `str()`, `rtl()` and `DisplayText::plain`, plus a non-owning `DisplayView`. Callers now state their intent. They shape a note title with `shaped_note_text`, and they wrap excerpt pieces with `DisplayText::plain`. I could convert implicitly from std::string, but that would bring back the very hole this closes, so the conversion stays explicit.

In these dialog tests, `drawn` still compares against std::string, so the shaped result needs `.str()`. Both cases must keep asserting that the logical string is not drawn. The export test assigns a literal, which now has to be wrapped in `DisplayView`. The `.clear()` call becomes assignment of an empty `DisplayText()`. This probably assumes the field's type accepts both, and that an empty value still counts as "browse available" so the browse click registers. That conversion needs a look. The settings test gains a glyph-based RTL check and measures with `drawn_width`. The tests should pin down that shaped output still reaches the screen, and that browse is blocked only while the message is non-empty.